When a dialog is placed at an exact device-pixel rectangle on X11, it does not always end up where it was asked to be. The window manager may still apply resize steps to it, so the final position or size can be off by a few pixels. Then pages laid out one after another, or a dialog restored to a saved rectangle, no longer line up. The dialog's screen placement should land on the requested pixels. Working out the window frame's thickness, in toolkit or device pixels, should also be possible for any window, not only from inside the dialog class.

Today the dialog implementation owns two private helpers. FrameMargins derives the frame from the difference between the window's frameGeometry and its geometry, but only once the window is visible. It keeps the last non-null result in a function-local static, so an unframed window borrows the last framed window's margins. DeviceFrameMargins first asks X11FrameMargins for device-pixel margins and keeps its own static fallback. Without X11 it scales FrameMargins by PixelRatio and rounds each side. WindowRect, MoveWindow, ScreenRect, PlaceOnScreen, ApplyScreenPlacement and the two ClientOffset accessors all go through these members.

Nothing in that logic needs the dialog itself, only a window. The "last framed window stands in" rule is really about windows in general. Other toolkit windows probably want the same outer-rectangle arithmetic, and having a second copy with its own static would let the two copies disagree. So I am turning both helpers into free functions that take the window by reference. They probably sit next to X11FrameMargins and X11MoveClient, since DeviceFrameMargins already depends on the X11 query. At every call site in this file the window_ null check already runs before the call, so passing *window_ is fine. That holds for ClientOffsetX and ClientOffsetY too, where the ternary guards it. Once the declarations leave the header, it no longer needs QMargins. It still uses qreal for PixelRatio, so it switches to including QtGlobal. Any other code that includes this header and relied on it for QMargins will need a look.

The shared fallback state has to move with the functions. That way the toolkit-pixel and device-pixel fallbacks keep their current behaviour: they remember the last non-empty margins across all windows, not per dialog instance. I'm not making it per window. The whole point of the fallback is to let the first measurement, taken before the window is framed, agree with later ones.

The placement problem itself sits in ApplyScreenPlacement. PlaceOnScreen first sets the nearest toolkit position. Then, once the window system has the window, ApplyScreenPlacement moves the client to the exact device pixel with X11MoveClient. If the window still carries resize-step hints, the window manager may snap the geometry when it handles that request. So just before the move I drop the resize steps with a new X11 helper. Like X11MoveClient, it should do nothing when there is no X11 display, which keeps the "toolkit position is the nearest there is" path intact. The alternative would be to correct the rectangle after the fact by reading it back and moving again. That is racy against the window manager and still leaves the hint in place for later moves.

Edge cases: a dialog that is never shown never reaches ApplyScreenPlacement, because pendingScreenRect_ stays set and nothing happens. A window whose frame reads as null margins keeps using the remembered value in both the toolkit and the device fallbacks. MoveWindow still clamps the client size at zero when the outer rectangle is smaller than the frame.

A test should check three things. First, WindowRect and ScreenRect taken before showing equal those taken after showing, including the second of two dialogs placed in sequence. Second, after PlaceOnScreen and showing, ScreenRect returns exactly the requested device rectangle on an X11 display with a non-integer pixel ratio. Third, ClientOffsetX and ClientOffsetY match the frame's left and top margins. Without X11, placement should still land at the rounded toolkit position.